The consistency check runs before every full reformat and covers the whole text. It looks up each paragraph's first line and line breaks one by one, so on large documents it costs far more than it should. It should check the same things and report the same errors, in a single pass over the layout.

Today CheckConsistency calls FirstLine(p), Breaks(p) and Lines(p) for every paragraph. Each call probably finds the paragraph's block again by searching, so the whole check pays a lookup per paragraph. I want LineLayout to hand the caller every paragraph in order, giving the index, the first line and the span of breaks, by walking the blocks directly. The walk calls LineSum(int(blocks_.size())) first so every lineCount_ entry is current. Within a block, the first line of paragraph k is the block's base plus k plus brkStart[k], which counts one line per paragraph before it plus its breaks. The breaks are the slice of brk from brkStart[k] to brkStart[k+1].

I use a std::function callback that returns false to stop early, rather than a header template. That keeps the block internals in the source file, and the per-call cost is small next to the searches it saves. The check does not throw from inside the callback, so it records an error code, stops the walk, and throws afterwards. "Error 1" keeps its text without the version, and codes 2 to 4 keep the "Error N in " plus Version() form. The line count comes from 1 plus the number of breaks. A test should confirm that the walk agrees with FirstLine and Breaks across block boundaries, and that a consistent text still passes the check.